Every block buffer is fresh heap memory today. Receiving a file therefore pays a page fault and a zeroed page for every block that arrives. The buffer's data is also not aligned the way the store file's direct disk writes need, so those writes cannot take the bytes straight from the buffer. Buffers should reuse memory that earlier buffers freed, and their data should sit at an address suited to direct transfers. An idle agent should still hold no buffer memory.

Right now the buffer's data array has only default alignment and each new buffer comes from the global allocator. Once data is declared alignas(direct_io_align), the class alignment goes past the default new alignment. The compiler then calls the std::align_val_t forms of operator new and delete, so those are the only class-specific overloads I need. For the allocation itself I use std::aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc expects that. The matching free is std::free.

The pool is a mutex-guarded vector of spare pointers plus a count of live buffers, because buffers may be created and destroyed on any thread. New takes a spare only when the requested size equals sizeof(file_block_buffer), and it raises the live count on every path. If aligned_alloc fails, I undo that increment before throwing bad_alloc. Delete lowers the count. While other buffers are still live, it parks the memory if fewer than spare_limit are held. When the count reaches zero it swaps out the whole spare list and frees everything after releasing the lock, so an idle process keeps nothing. I chose this over a pool that is never emptied because holding memory forever with no buffers in use is what we want to avoid. Delete of a null pointer returns early and leaves the count untouched.

A test should check three things. The data address is a multiple of 4096. A buffer freed while another is live is handed back to the next allocation. After the last buffer goes, no spare memory stays behind. The store file's direct-write path still needs a look to confirm it relies on this alignment.